The warm-up draws a room under every number of lamps, from none up to seven, as part of its first picture, before the shadowed picture and the read-back. The view is often entered while the warm-up is still running, and it then waits for whatever the warm-up has not finished. Most rooms have only a few lamps, so the rarely needed high lamp counts hold up the pictures nearly every plan needs. The common pictures should be warmed first and the rarer lamp counts after them, while everything stays covered in the end.

Today `LitRooms(bool allLamps)` loops lamps from 0 up to 7 when `allLamps` is set and only 0 otherwise. `LivePicture` passes `depth == GL_ALWAYS`, so the first pass of the live picture walks every lamp count, with and without a texture. Only after that come `ShadowedPicture` and `ReadBack`. Because the view waits only for what is left, the order matters. Lamp counts above three are uncommon, yet they come before the shadow code that every plan needs.

I want `LitRooms` to take a range, `fewestLamps` to `mostLamps`, in place of the flag. A second flag or a "skip common" mode would only cover the one split I need now, and the range states both uses directly. `LivePicture` takes lamps 0 to `kCommonLamps` under `GL_ALWAYS` and 0 alone under `GL_LESS`. `ShadowedPicture` passes `(0, 0)` twice, which matches its present behaviour. After `ReadBack`, `Draw` covers `kCommonLamps + 1` through 7, so each count from 0 to 7 is still drawn at least once, with no overlap at the boundary. The comment on `LitRooms` that claims only the first picture meets every lamp count no longer holds, so I reword it.

The edge case is the state the late pass runs in. It follows `ShadowedPicture`, which called `uSceneRenderer::SetSceneDrawState`, and then `ReadBack`. I set `glDepthFunc(GL_ALWAYS)` explicitly so the late pass uses the same depth function as the live picture's first pass. I still need to check that no other state left by those calls changes the compiled code, such as blending, the texture setup or the framebuffer binding. If it does, the late lamps would warm variants that differ from the ones the view uses.

The test comment quotes a fixed "15 of 95" for what the view still compiles of its own. Since the pieces the view compiles come mostly from the shadows and are not pinned to this count, I reword it as a proportion, about a sixth of what the warm-up warms. The existing bound `own <= warmed / 4` stays, and it should confirm that moving the high lamp counts did not drop any of them from the cache.